The helper that pads ISO timestamp fields is called `padded`. That name does not say that it pads with zeros in the "%0*d" way, with the sign first and then zero-filled digits. The helper should get a clearer name, so call sites such as `iso_text` read plainly. Its output must not change.

Right now `padded(value, width)` widens the value to 64 bits and takes the digits of its absolute value. It puts a "-" in front for negatives and zero-fills so the whole string reaches `width` characters, which is the same as "%0*d". `iso_text` calls it for the year at width 4 and for month, day, hour and minute at width 2. The name leaves out that the fill is zeros, which is the one detail a reader needs. The other files are doing similar readability cleanups, such as named slots in place of raw indices, so a plain rename fits. I am not changing the function itself.

Because the helper sits in an anonymous namespace, the rename only reaches the five calls in `iso_text`, plus any other users in this file, which I will check with a search. Its behaviour stays the same. An existing formatting test should still pass, and it should cover a negative year and single-digit month and day to confirm the sign comes before the zeros.